The main window still treats the preview run as reserved. Its File menu item is greyed out and Ctrl+D does nothing, so users cannot try the current settings on one selected image before a full run. The Settings menu has no way to create or manage presets. Pattern fields offer no help with placeholders, and size fields offer no common sizes. Nothing shows what the settings will do while they are being edited. All of these should work from the main window. A preview run must not clash with files dropped or removed meanwhile, so that trying settings is quick and safe.

Today the window registers Ctrl+D with an empty lambda, only so that no control takes the key. The File menu's ItemStartPreview entry is built with an empty action and disabled. The Settings menu holds Save and the preset submenu and nothing else. The pattern and size fields keep their default context menus, and no preview of the settings appears anywhere. The preview-run machinery has its own class on the batch UI side, so the main window mainly needs to own it, start it and react to it.

I will hold a PreviewRun built from a PreviewRunEnvironment. That environment carries the image list, the working settings, the flags, the question boxes, the desktop opener, the preview directory and a window title. Starting it takes the record id of the first selected row, or -1 when nothing is selected. I let PreviewRun report the missing selection, because it already looks up the id and asks an information box when the index is negative. Before starting I skip the call when a full run exists, and I call controlsToSettings so the run sees what the user typed. On the started signal I set the status text, then disable the image view, the menu bar and the command buttons. On finished I re-enable the view, the menu and the add and start buttons. For remove and clear I call updateListCommands rather than enabling them blindly, because whether they should be enabled depends on the selection.

The tricky part is the list changing under a running preview, since the preview works on a record of the list. removeSelected and clearList return early while the preview is active. For dropped or passed paths I do not want to throw the input away. addPaths appends them to a pending string, making sure each batch ends in a newline. When the run finishes, that string is handed back through addPaths with std::exchange, so the pending state is clear before the re-entry.

The presets window opens modally with mode 1, which asks for a name at once, or mode 0, which manages the list. It gets a callback that pushes the controls into the working settings first. Afterwards scheduleRebuild refreshes the preset menu and the controls, since the list may have changed. For the field menus I map field names to controls from the binding tables, and I skip any field whose control is missing or of an unexpected type. A pattern field can be a QLineEdit or a QPlainTextEdit. Both get their standard context menu plus a placeholder submenu and a pattern-preview action. That preview uses settingsFromControls, a copy of the working settings with the controls applied, so opening it never writes to the working settings. Picking a size preset fills both spin boxes, and for resizing it clicks resize mode 0 (pixels). A percent preset clicks mode 1. Canvas presets leave the mode alone. Each menu is deleted after exec.

For the live preview I poll every 75 ms instead of connecting every control's change signal. There are many controls across the pages, and one timer is simpler and harder to miss a field with. To keep the poll cheap, it only calls setSettings when PreviewEnabling asks for a refresh, when the page changes, or when the settings differ from the ones last handed over. The panel sits under the page list, hidden until the enabling rule allows it.

Tests should pin down several things. Ctrl+D and the menu item should start a preview for the selected record, and with no selection the information box should appear. Paths dropped during a preview should be added only after it finishes. Remove and clear should do nothing while it runs. A pixel size preset should select resize mode 0, and a percent preset should select mode 1. The live preview should receive new settings only when something actually changed.